The OpenFOAM field tests and the conversion tests each carry their own code for reading a case file's bytes and for pulling the numbers out of a field's internalField list. In this test file, the ascii cavity case uses one parser. The binary case hand-rolls a memcpy after a hard-coded "2\n(" and assumes the cell count. The conversion suite has a third copy. These copies can drift apart, and the binary path never checks the file's own count or size. The tests should share one reader, independent of the library, that handles both ascii and binary field files.

Today FileText in this test file opens the path as binary and builds a string from istreambuf iterators. AsciiInternalField finds "internalField", takes the text between the next "\n(" and "\n)", blanks out the parentheses and streams the doubles. The binary eight-byte-reals test finds "2\n(" after internalField and copies 2*n doubles straight from the text. It trusts that the count is 2 and that the bytes are there. The conversion test has its own fileBytes and foamInternalField, which read the count before "(" and switch on "format      binary;". So the same idea lives in three places, with slightly different rules.

I want one pair of helpers in the shared foamtest header, ReadBytes and InternalField(text, n), and all three call sites using them. InternalField reads the count from the line before "(" with strtol. It picks binary when the format entry says binary, with either the aligned spacing or a single space. It refuses to memcpy past the end of the text, returning empty instead. It returns empty when there is no list, which covers a uniform field. The ascii branch stays the paren-stripping stream parse. That header needs cstdlib, iterator and sstream.

I'm choosing this over making AsciiInternalField binary-aware in place because the conversion suite can include the foamtest block-mesh header too. Putting the helpers there gives one definition for both. I keep FileText as a thin wrapper over ReadBytes so the other uses in this file stay unchanged. The binary test previously only looked for "2\n(". Now the count comes from the file, so I add an ASSERT_EQ that the result holds exactly 2*n values. A wrong count or a truncated file then fails clearly instead of comparing garbage.

The existing assertions should still pin the behaviour. For the cavity case, U yields 1200 values and p yields 400, and sampled cells match the reader's output. The binary case must yield 2*n doubles that match V.E and PRES.E. The conversion suite's per-time comparisons keep exercising both formats through the shared helper.